Importing records into a section, whether it merges updates into existing items or adds new ones, cannot be undone today. Other edits are heading into the document's undo history. An import should become a single undoable step there, so that a user who brings in the wrong file can take the whole import back in one go.

Right now, `apply` walks `plan.updated`, calling `setCaption` and `setTag` for each row, and then calls `model.appendRecords(plan.added)`. It writes straight to the model and records nothing, so an import leaves no trace in the document's undo stack. I want the whole plan wrapped in one `ImportCommand`, built from the model, the updated rows and the added records, and pushed onto a `QUndoStack`. Pushing it runs `redo`, and undoing it reverses both the updates and the additions. The model's new `insertRecords` and `removeRecords` probably give that command what it needs. I pass the stack as an optional pointer that defaults to `nullptr`. When there is no history, the command's `redo` runs directly, so callers and tests that only want the merge keep working.

An empty plan must not leave an empty undo step, so I return early when `updated` and `added` are both empty. Ownership goes through `unique_ptr`: the stack takes it on `push`, or the command is freed after a direct `redo`. Callers such as the import code will then need to pass the document's undo stack. Tests should check that after an import, one undo restores the old captions and tags and drops the added rows, and that an empty merge pushes nothing.